When opening a project's save folder fails after the folder has been handed to the desktop (for example, when no program is registered for folders), the user gets no useful explanation. Opening folders, files and links should all go through the program's single opener, so that failures are reported consistently and with clear messages.

Right now TfoTerminate::OpenFolder calls TSUtils::OpenFolder. That helper returns false for an empty path, or for a path that is not a directory, and otherwise returns whatever QDesktopServices::openUrl returns. When it returns false, the form shows OpenFolderFailed. So the form reports a generic failure no matter the cause, and other places in the program open things their own way. I am dropping TSUtils::OpenFolder and sending everything through Sucker->Windows->openDocument. The window services side reports its own failures through showMessage, and it picks text for a missing target, a refused one, or no program.

In this form, I still check the path myself first. If the path is empty or QFileInfo says it is not a directory, the form shows OpenFolderFailed and returns false, as before. I also check Sucker, because Windows hangs off it. Once the path has been handed over, the form returns true straight away and leaves any later failure for the opener to report. That needs a comment, so nobody puts a duplicate error back here. A test should cover three cases: an empty SavePath, a SavePath that is a file and not a directory, and a missing Sucker. Each must show OpenFolderFailed and return false. A valid directory should reach openDocument and return true.